The required-reason API rule misses privacy manifests that sit anywhere other than the top of a bundle. A framework that ships its PrivacyInfo.xcprivacy inside a resource bundle is reported as undeclared even though it declares the category. Manifests in resource bundles and watch apps are never checked for bad categories or reasons. The rule should judge a framework by all of its manifests and validate every manifest in the app. Its evidence should say which manifests were read. On macOS apps the findings should be warnings that explain Apple's platform scope, not hard errors.

Today `RequiredReasonApiRule::evaluate` asks `CodeUnits::privacyManifest` for one optional manifest per code unit, reads it, and uses its declarations for two checks. The first flags categories the binary uses but does not declare. The second validates the declared categories and reason codes, including SDK-only reasons in non-framework units. If the app unit's manifest fails to read, the error is rethrown. Any other unit's failure becomes an "unreadable manifest" entry. Everything is `Severity::critical`, and undeclared evidence is just "api (category)" against the binary.

That single manifest is the root of both gaps. Many SDKs put their PrivacyInfo.xcprivacy in a resource bundle inside the framework, so the declaration is invisible and the use looks undeclared. A manifest that belongs to no code unit, such as one in a resource bundle or a watch app, is never validated at all, though App Store Connect rejects an invalid reason wherever it sits. I am switching to `CodeUnits::privacyManifests`, which returns the unit's manifests: the one at its top and, for a framework, those of the resource bundles directly inside it. I merge their declared categories into one set. The undeclared evidence then says "no privacy manifest" or "not declared in" followed by the app-relative paths. Unreadable ones are marked "(unreadable)" in that list.

I am splitting validation away from the per-unit loop. If I kept validating inside it, I would still miss manifests that belong to no unit. A file shared by two units might also be reported twice. So validation becomes its own pass over every visible PrivacyInfo.xcprivacy under the app, found with `walkVisibleEntries` and filtered with `ContainedFiles::regularFile`. I sort the results so the evidence order is stable. Each manifest gets a label made from its path relative to the app, the way App Store Connect names it, with the full path kept as the note. Unreadable-manifest findings now come only from this pass. The per-unit loop just treats an unreadable file as declaring nothing.

The SDK-only check used to hinge on the unit kind. Now I need to know which manifests are the bundle's own code. I record the first manifest of each non-framework unit as an own manifest, and flag SDK-only reasons only there. This assumes `privacyManifests` lists the top-level manifest first, which I still need to confirm. For app-level failures, I only rethrow when the file is `context.privacyManifestURL`, since that is the privacy manifest rule's error. The validation pass skips that same file for the same reason. I compare paths with `lexically_normal` so spelling differences do not defeat the match.

For macOS I use `isIosFamilyApp` to choose the severity. Apple lists iOS, iPadOS, tvOS, visionOS and watchOS for this requirement. On a Mac app the undeclared and invalid-reason issues become warnings, and their explanation says enforcement there is unconfirmed. The description text also changes to say that none of the covering manifests declares the category, and to name where a framework's manifests are looked for.

Existing tests whose evidence strings are exact must gain the ", no privacy manifest" or ", not declared in …" suffix. That covers the main-executable case, the per-bundle case naming Frameworks/Kit.framework/PrivacyInfo.xcprivacy, and the selector cases. New tests should cover several things:
- A framework declaring only in a nested resource bundle is not reported.
- An invalid reason inside a resource bundle or watch app is reported once, under its relative path.
- An SDK-only reason in a framework's resource bundle is not flagged.
- A macOS app gets warnings carrying the scope sentence.